The test helper that runs a real server in a child process can only start it on ports the system picks. A test cannot stop the server and bring it back on the same ports and data folder, the way an administrator restarts the service. Tests of the client's reconnect behaviour need exactly that: the link drops, and the client comes back to the same address by itself.

Today Start builds the serve command with "0" for the text, voice and video ports, waits for the "listening" line, and reads the real ports into m_text, m_voice and m_video. If a test calls Stop and then Start, it gets new ports. A client still holding the old host and port would never reach the new server, so reconnection can't be exercised. The data folder from DataDir() is already passed on every start, so accounts and contacts survive a restart. Only the ports need to stay fixed.

I'll move the body of Start into a private StartOn that takes the three ports and passes them with QString::number. Start becomes StartOn(0, 0, 0, timeoutMs). A new Restart calls Stop and then StartOn with the stored ports. I keep Start's signature and default timeout, so existing callers don't change. The old comment also needs fixing: it pointed to Failure(), but the callers use Log(). Because StartOn sits between public members, I have to reopen public: before Stop.

One edge case: the old ports might not be free again the moment the process exits. That would make Restart return false rather than hang.

A test should give a client frank's own server, restart it, and check that the client's connection line shows while the link is down and clears once the client is connected again on the same port.